When a backup line has no remark, the import still writes the INV_BACKUP column and sets it to Null. The Windows program's import leaves that column out entirely in this case. Imported rows without a remark should be stored the way that program stores them, so both programs produce matching databases.

Today ImportStatement::Values always returns the eleven backup fields plus a twelfth value: the remark as text, or an empty engine::Variant when there is none. Every caller binds that to Statements::InsertImportedInvoice, which names INV_BACKUP. A line with no remark therefore puts an explicit Null into INV_BACKUP instead of leaving the column out. I plan to split the statement in two: one without INV_BACKUP and one with it, InsertImportedInvoiceWithRemark. Values will add the remark only when it is non-empty. A small ImportStatement::For will choose the statement from the value count, so callers cannot pair the wrong statement with the values. Counting values is simpler than passing the remark around a second time, and it keeps Values as the only place that decides.

The callers need updating: the importer's Store, the backup window test fixture, and the fuzz check. The fuzz check should expect BackupFieldCount values, plus one when there is a remark. Tests that batch many rows through a single statement can pad rows without a remark back to twelve values with Null and use the with-remark statement. A test should confirm that a line without a remark binds exactly eleven values.